The player window's panel still uses generic, numbered names for its controls and handlers: Button1 through Button4, btnHide, Label1, Label2, ScrollBar1 and ScrollBar2. Nothing in the name says which control opens a file, which toggles play, which shows the frame count and which sets the speed. The object names are also how tests and tools find the controls, so the meaning has to be remembered by position. I want each control named for what it does: Open, FrameLabel, FrameBar, SpeedLabel, SpeedBar, PlayStop, Hide, Close, Language. The window should behave exactly as it does now.

Right now `TPlayerWindow::buildPanel` creates its buttons with the numbered names Button1 to Button4 plus btnHide. It builds its two labels by hand with `new QLabel`, an object name and a geometry, and names its scroll bars ScrollBar1 and ScrollBar2. The `TCaptionControl` and `TScrollBarId` enumerators carry the same numbered names. So do the `TForm1` handlers the buttons connect to: `Button1Click`, `Button2Click`, `btnHideClick` and so on. The timer calls `Timer1Timer`. The space key calls `Button2Click`, and you can only see it means play/stop because of the comment-free mapping in `keyPressEvent`.

The form is also being split. The loading and drawing logic is moving into a show engine that the frame-dump and bench tools now reach through a headless show, instead of building a `TForm1` with a headless toolkit. From the window's side, that means three calls change. The frame bitmap and the music-failure handling now go through the form's show object, `fForm->Show().FrameBitmap()` and `fForm->Show().MusicFailed()`. The timer tick becomes a form method named for what it does. I'll still need to check that `Show()` on the form returns the engine with those members, and that `MusicFailed` really belongs there and not on the form.

I'm renaming rather than adding a lookup table from old names to new ones. The object names are the contract the end-to-end tests use with `findChild`, so keeping both sets of names would only keep the confusion alive. The enumerators and handlers get renamed in step. That way `click(TCaptionControl::PlayStop, &TForm1::PlayStopClick)` reads as what it does. The two hand-built labels differ only in name, left edge and width. I'll pull them into a small helper next to `addButton` and `addScrollBar`, taking name, left and width, and placing the label at `kLabelTop` with height 15. The geometry has to stay identical: left 104 and width 100 for the frame label, and left 344 and width 86 for the speed label. The panel's own object name changes from "Panel1" to "Panel".

There are edge cases in the ordering. `fScrollBars[0]` must stay the frame bar and `fScrollBars[1]` the speed bar. `ShowScrollBar` picks index 0 only when the id is `TScrollBarId::FrameBar`. The caption loop runs over `kCaptionControlCount` and casts each index to `TCaptionControl`. So the renamed enumerators must keep their order and their count, or `LayoutCaption` will hand captions to the wrong controls. `resizeEvent` must still capture `fShowing` before `FormResize` and repaint only if the frame was showing.

Other code has to move with this. That includes the enum declarations, the `TForm1` handler names and their declarations, the header that declares the new label helper, and any caption tables keyed by the old enumerators. The end-to-end tests must look up "PlayStop", "Open", "FrameLabel", "Language", "Hide" and "Close". Where they checked `TimerEnabled()`, they now ask `form.Show().Running()`. The headless frame-dump and bench tools switch to the headless show and call `DrawFrame` on the engine without branching on vector mode. That part probably lives in other files, but it needs checking together with this one.

The tests should pin down the following. The timer still advances the frame bar to position 3. Clicking PlayStop stops playback. The FrameLabel text reads "当前帧数 3    ". The Open button reads "打开文件" by default. After Language is clicked, Open reads "Open" and Language reads "中文". Hide hides the panel and a mouse press brings it back. Close hides the window. The keys test should check that space still toggles playback through the renamed handler.